Varnelle can scan and recover from a device, but it cannot make a sector-by-sector copy of one. Users with failing or fragile media need that copy so they can scan the file instead of hitting the disk again. The help also falls short. It never says that a SOURCE is only read. It does not mention that -h/--help works after any command, and there is no way to ask for the version.

Wanted: a "varnelle image SOURCE OUT.img" command with its own help page. It should refuse destinations that would harm the copy, turn unreadable sectors into zeros and report them, and stop cleanly on Ctrl-C. The general help should cover all of this, along with a --version option and the exit statuses.

Today the help file has one text constant per command. HelpText maps CliCommand values to these constants, and the general help lists recover, scan, info, disks and help. The parser and the enum are gaining an Image command that takes two operands, plus a version flag. The runner is a new file that calls RunImageJob and prints verdicts and unreadable ranges. What is left for the help file is to document all of that: a kImageHelp page wired into the HelpText switch, and updates to kGeneralHelp. If the switch has no case for Image, "image --help" falls through to the fallthrough the Help and None cases use. A test already expects that output to start with "usage: varnelle image SOURCE OUT.img", so the page has to open with exactly that line.

The general help needs several changes. It needs an entry for image with a one-line description. It should state that SOURCE is only read, never written, since that now matters more when a copy is being made. The Ctrl-C sentence should name image next to scan and recovery. There should be a line about -h/--help after any command and --version. Exit status 3 needs a wider meaning, because the image command returns it when sectors could not be read. I keep one help text per command rather than generating usage lines from the command table. That keeps the wording hand-written and matches the existing style.

The image page must match what the runner actually does. The verdict texts cover several refusals: the destination is the source itself, it lies on the volume being copied, it is too big for FAT32 (files below 4 GiB) or older FAT (at most 2 GiB), or there is not enough free space. On read failures the runner retries sector by sector, writes zeros for sectors that still fail, lists the ranges and returns 3. The page should say those things in plain words and should not promise more. For example, it should not claim an exact retry count. It also has to say that OUT.img keeps whatever was copied when the user cancels.

For tests, the existing VersionAndHelpOnEveryCommand test already runs -h and --help on every command, image included, and checks for "usage: varnelle" in each. It also checks the exact first line of the image page and the version output. The help texts need no test beyond these. I should still make sure that "help image" goes through the same switch case.